The engine resolution code decides on its own where the application data directory is. It asks the config module for it when working out the BabelDOC cache folder and the engine log path. Tests therefore land on whatever HOME points at, and the engine layer cannot be used with a data directory the caller chose. The data directory should come from whoever starts the engines or checks their assets. When none is given, nothing should be guessed from HOME: the cache and log should use their existing fallbacks. The engine layer should stop depending on the config module.

Right now EngineCacheDir calls config::AppDataDir() first and joins "cache/babeldoc" onto it. EngineLogPath does the same for "logs/engine.log" and only falls back to the system temp directory when there is no data dir. There are also convenience overloads that take only a kind: EngineCacheDir(kind) here, and CheckAssets and EnsureAssets without paths in the assets code. These build EngineSearchPaths::FromProcess() themselves. So the engine layer has a hidden global input. The existing test even checks home_.Join(".velmdoc/...") for the log, which shows that HOME leaks into results.

I'll carry the data directory inside EngineSearchPaths as a new data_dir field, empty when unknown. FromProcess will take it as an argument, so every caller has to say what it owns. EngineCacheDir will read paths.data_dir, and EngineLogPath will take the directory as a parameter. I considered keeping the config lookup as a default inside FromProcess, but that keeps the dependency and the HOME leak. Passing an empty string makes the absence explicit. ResolveEngineLaunch never needs the data dir, so it passes {} and gets a comment saying so. The kind-only overloads go away instead of growing a hidden lookup. That means the service-environment code has to build paths from o.DataDir, and the app side fills o.DataDir and gets a small EnginePaths() helper. On the app side, StartOne and EnginePaths() now call config::AppDataDir(). The config include comes out of this file.

Edge cases: with an empty data_dir, the cache still falls back to the script's ".cache/babeldoc" folder or to "engines/<kind>/.cache/babeldoc" under the working dir. The log falls back to "velmdoc/logs/engine.log" under the system temp directory. The resolution test should set paths_.data_dir to a tree path and expect both kinds' cache and the log under it. It should then clear the field and assert the results no longer equal the HOME-based paths. The assets test fixture needs data_dir set to keep its expected cache location.